Signs in the generated library are drawn on a 10 x 10 sheet with the insertion base set to (5, 5). When a sign is inserted, the drawing geometry still keeps its own offset from the origin. What is wanted is sign drawings whose geometry sits around the origin and whose insertion base is the origin, so that a picked point takes the sign's centre.

Today the canvas maps every drawing point through at(), which only mirrors x about axis_ when mirroring is on. Coordinates otherwise go through unchanged, so a sign's geometry stays on the 0–10 sheet and the library writer has to set the insbase to (5, 5). I could redraw every sign around the origin, but the sign code is written in sheet coordinates. So I will add a translation to the canvas instead: a stored shift_ that every point has subtracted after the mirror is applied. A call centred on (5, 5) then puts the sheet centre on the origin.

The order matters. axis_ stays in sheet coordinates, so mirroring comes first and the move comes second. Bulges need no change. Radii and lengths are not points, so any primitive that passes them without going through at() should still be checked so it isn't shifted twice or left unshifted. The library writer then calls centreOn({5, 5}) and sets the insbase to kOrigin. A test should check that the sheet point (5, 5) lands on the origin, with and without mirroring.